Ground props such as flowers, mushrooms and stones go wrong when the camera is very far along the world. The camera position is cast straight to a 32-bit column, so far out it overflows. The prop cells, their world columns and their screen offsets then come out wrong. Props should keep drawing correctly at any camera distance and match the terrain, which wraps its columns modulo 2^32. Other layers are getting the same treatment.

Right now draw_ground_props takes wx0 as (i32)floor(W->cam_x). It computes the cell range c0..c1 with floordiv_i over cells 14 columns wide, builds X0 = 14*c + off, and takes sx = X - wx0, all in i32. Once cam_x goes past the i32 range, the cast from double is undefined. Near that edge, wx0 + W->w + 8 and 14*c can also overflow. So the loop bounds, the prop positions and the screen offset all break.

I'll do what the other decor layers do. The camera column comes from wcol(W->cam_x) as an i64. The cell bounds use floordiv64, and c, X0 and X are kept in i64. I narrow only where a 32-bit value is really needed. cell_hash gets (i32)c, so the hash pattern repeats along with the 32-bit cells. ground_h gets (i32)X, (i32)X0 and (i32)(X0 + 4), which wraps modulo 2^32 the same way draw_terrain's wrap_col does, so a prop sits on the ground the terrain actually draws. sx becomes (i32)(X - wx0), which is small because X is within about a screen of wx0.

in_zone_strict now gets i64 arguments, and pier_near gets (f64)X from an i64. I still need to check that in_zone_strict accepts i64 and compares correctly against road_x0/road_x1. A test should place the camera beyond 2^31 and near its negative counterpart, then check that props are still drawn, that each one rests on the terrain height at its screen column, and that panning by one column shifts sx by exactly one.